When the kernel's inotify queue overflows, the changes it dropped are simply lost. Clients learn that events were lost, but not which files were created, removed, renamed or modified in the meantime, so anything that mirrors the tree has to rescan everything itself. The watcher should recover those hidden changes from what it last knew of each directory and report them, marked as reconstructed, including renames. Keeping that knowledge current must not slow normal event delivery. If the tree is too large to keep this knowledge, the user should be told once, through the watch status.

Today `WatchLoop` only sets a poll timeout while a move is held for its grace period. Otherwise it waits for the inotify descriptor, reads, translates, and refreshes the status only when the set of unwatched directories changed or when walk progress is due. `RingWriter::Rename` writes a `kActionRenamed` / `kActionRenamedNew` pair with no way to mark them. `SetStatus` copies the newly unwatched directories and the backend, and nothing more from the tree.

The tree now keeps a snapshot of every watched directory, so that after an overflow a rescan can compare listings and report the differences. `TreeEvents::Rename` gains a `flags` argument (0 or the reconstructed flag), so the override in `RingWriter` has to take it too. The flag must be ORed into both halves of the pair, because a consumer reading either record should see that it was inferred and not observed. `Record` already receives the action with the flag folded in, so it needs nothing new.

Keeping the snapshot cheap means an event only touches names and marks the entry's facts unknown. The tree then needs time on the watch thread to look at those entries. A separate thread is the wrong place for that work, because the tree is owned by this loop. Doing the looks inline on every event would make bursts of events slower. So when no move is held and `HasIdleWork()` is true, I give poll a short timeout, `kIdleLookMs` (10 ms), so the loop wakes even with nothing to read. Only when an iteration neither read events nor released held ones, `pending` is empty and the tree is not walking, do I call `DoIdleWork(kLookBatch)`, 512 entries at a time. Reading always wins over looking. The walk itself fills the listings, so looking during a walk would duplicate work. A bounded batch keeps a large backlog from delaying the next read by much. One thing to check: this branch tests `pending.empty()` while the branch before it uses `pending.Empty()`, so I need to confirm the spelling matches the pending container's method.

When the snapshot outgrows its limit it is dropped, and `SnapshotNotice()` becomes a non-empty message for the user. `SetStatus` copies that into `status.notice`. The loop must also publish a status when the notice first appears, even if nothing else changed. A `noticeTold` flag makes that happen once rather than on every pass. The phase follows `ready` as it already does, so a notice during the initial walk goes out as Adding, and one after that goes out as Ready.

Tests should not guess how long the looks take. I add a counter, bumped each time idle work drains to nothing, and expose it as `testing::LooksFinished()`. A test can then wait until the snapshot has caught up before it forces an overflow.

The tests should pin down several things. After the looks finish and events are lost, a file modified during the lost window comes back as a reconstructed change. A rename reconstructed from listings carries the flag on both records. Lowering the limit with `LimitSnapshot` makes the notice appear in `CurrentWatchStatus()`, and the status is not re-sent for it on later iterations. `LooksFinished` advances after a burst of changes settles. Steady event traffic still gets delivered promptly while looks remain queued.